On a first run, when the settings folder does not exist yet, the first settings write fails instead of creating the folder the way QSettings would. The first write should make the folder and save normally. Later writes should keep the file's existing mode, so a private file stays private.

Today SettingsFile::write checks the lock path with platform::smallFileProblem and then goes straight to QLockFile::tryLock on lockPath(). When the folder holding path_ is missing, the lock file probably cannot be created there. tryLock then fails and the write reports a lock problem, so a fresh install cannot save anything. QSettings creates the missing folder on its own, but our locking and saving run before QSettings would get the chance. The fix is to call QDir().mkpath on QFileInfo(path_).absolutePath() after the lock-path check and before the lock is taken. I am not adding a new error path for mkpath: if it fails, the lock attempt fails as before and reports the problem. That keeps a single place where failures surface.

The test should write to a nested path such as "Tidewell/TidewellMac.conf" under a missing folder. It should check that the value reads back and that nothing is logged. Next it should chmod the file to 0600, write again, and check that the mode is still 0600 and the total has added up. Since the file is replaced whole on each write, this confirms the replacement keeps the file's mode.